The batched substring counter only works case-insensitively. Title scoring still runs a separate exact html.find for every cleaned candidate, which repeats a scan of the page per candidate. Exact-case counts should come from the same batched pass, and the test should cover both modes.

Today CountEachNoCase folds every wanted piece and the page with FoldText. It groups the pieces by length and hash, counts non-overlapping occurrences, and returns counts keyed by the folded string. AnalyzeTitle uses it for the pieces. For the whole cleaned candidate it checks html.find(clean) one candidate at a time, because the check has to be exact-case and the folding counter cannot answer it. I want one function, CountEach, that takes a Case mode. The mode chooses the key: FoldText under Ignore, the raw text under Sensitive. It is used for the wanted strings, the page and the result lookup, so the rolling-hash machinery stays the same. A second, separate exact counter would duplicate all of that.

AnalyzeTitle then builds a present map over cleans with Case::Sensitive and tests present.at(clean) > 0 for non-empty clean. Any other callers of CountEachNoCase probably need a look. The test keeps the folded-key checks and adds exact ones. "abc" should count 2, not 4, and the mixed-case long piece should count 0.